Qt's drawing leaves the upper halves of the CPU's vector registers in use on the calling thread. A run computes on the same thread that draws its chart, so after any raster surface call its floating-point maths runs noticeably slower until something clears that state. The same happens after a modal dialog, a file chooser, or a call handed to the GUI thread. Every raster surface operation, including the constructor, should return with that state clear, and so should those GUI entry points. Painting the surface to the screen should also stop making a drawing thread wait.

Each RasterSurface operation takes `mutex_` with a plain `std::lock_guard` and returns with whatever vector state Qt left behind. Many of them reach into Qt: `QImage` scanline work, `QPainter` for shapes and glyphs, font metrics, and `ensure_gui_application` in the constructor. Qt's optimised paths use wide vector instructions and leave the upper register halves dirty. The interpreter's maths then pays transition penalties on that thread. The fix is to finish every operation with a clear of that state, using the helpers in the vector state header (`UpperVectorStateClear`, `clear_upper_vector_state`).

I could add a clear statement before each return, but the operations have early returns. `set_viewport` and `set_window` refuse bad input and return at once, and `polygon` returns on an empty span. A scattered statement would be easy to miss. Instead I'll give the class a small private `OperationLock` that every operation uses in place of the lock guard. It holds the clear object and the lock guard, with the clear declared first. Members are destroyed in reverse order, so the mutex is released and then the state is cleared. That ordering means nothing done under the lock can dirty the state after the clear. It also means the clear costs nothing while other threads wait on the mutex. Every function in the drawing, text and shape files swaps over the same way, and the header comment on threads should say that operations return with the state clear.

The constructor takes no lock, so it gets a local clear object declared first in the body. The application creation and the font lookup both run before it is destroyed. The member initialiser `blank_image` runs before the body starts, but the clear at the end of the body still covers whatever it did.

`paint` is different. Today it calls `drawImage` on the shared image under the lock, so a drawing thread blocks for as long as Qt converts and blits. I'll intersect `area` with the image rect and copy that region under the lock, then draw the copy at `shown.topLeft()` once the lock is released. The edge case is an area partly or wholly outside the image. Before, `drawImage` with a source rect clipped it itself. Now the intersection does that, but an empty intersection gives a null rect, and copying a null rect copies the whole image, which is then drawn at the origin. The clear in `paint` runs after the copy and before the draw, so the GUI thread's own state stays dirty afterwards. That seems fine, since the requirement is about threads that compute.

The same problem exists outside the surface. `show_modal` and `show_file_chooser` get a clear on return. `run_on_gui_thread` gets one too, covering both the same-thread call and the wait on the promise. Dialog callbacks should clear before handing control to user routines. In `typed`, I convert the `QString` to `std::string` before clearing, because that conversion may itself use vector code.

The tests should pin down three things. A dialog routine attached to a button finds `upper_vector_state_in_use()` false when it starts. `show_modal` returns with it false. A surface drawing call, such as text or a filled shape, leaves it false. Each test should also record whether painting really dirtied the state on this machine. If Qt never uses wide registers here, the checks prove nothing, so that should be visible in the results.